Cancelling a burn, an analysis or a disc read-back is handled two different ways. The optical device layer and the burner state take plain atomic flags, while the external tool runner takes a cancel token. A background relay thread polls every 20 ms to copy one into the other. Aborting during the Video CD read-back check does not reach it at all, so that check runs to the end and then reports the disc as unreadable. I want one cancellation mechanism used from the library down to the drives and tools. An abort should stop work promptly and be reported as an abort.

This file holds the default implementations of the optical device interface and the fake drive used in tests. Every cancellable entry point takes a `const std::atomic<bool>&`: the `Erase`, `WriteTrack` and `ReadTrack` stubs and their `FakeOpticalDevices` overrides. The fake tests the flag directly with `if (cancel)`. It checks once per progress step in `Erase`, once per buffer in the `WriteTrack` loop, and once before handing data to the sink in `ReadTrack`. On the cancel path it returns `DeviceStatus::Cancelled`.

The flags exist because the burner state keeps `cancelBurn` and `cancelScan` as atomics. The external tool layer already works with `platform::CancelToken`. To bridge them, `RunTool` has an overload taking an atomic. That overload starts a thread, wakes every 20 ms, and raises a token when it sees the flag. It is an extra thread per tool run and adds latency. It also means anything that never gets the flag, like the Video CD read-back, cannot be aborted. If the burner state holds tokens instead, the bridging overload can go away, and the same object can be passed to `ReadVideoCd`, to `WriteVideoCd` and to the device calls.

I am changing the interface's parameter type rather than keeping an atomic overload beside a token one. Two signatures on a virtual interface would double what every backend has to implement. The fake and the libburn backend would then drift apart in how they treat cancellation. The unqualified `CancelToken` used here is probably a name brought into scope from `platform::CancelToken` by the device header. I need to confirm that before relying on it. The checks become `cancel.IsCancelled()` at the same points, so the fake's cancellation points do not move.

Erase is a special case. A blank that has started should not be interrupted, yet the interface still wants a token reference. The burner state can hold a `const` token that is never raised and pass that to erase. That keeps the existing behaviour without a nullable parameter. Tokens are also sticky in a way the old `cancelScan = false` was not obviously meant to handle. `StopScan` has to call `Reset()` after joining, and a burn or analysis must lower its token as it begins, or a previous abort would cancel the next job.

Other code moves with this. The libburn backend's `WaitIdle` takes a token pointer and checks `IsCancelled()` before calling `burn_drive_cancel`. `ReadBackVideoCd` gains a cancel argument. When that read-back fails, `BurnCdImage` reports `kAbortedByUser` if the token was raised and `kBurnedNotReadable` otherwise. Any remaining callers of the device methods or of the atomic `RunTool` overload still need a look so the build has no stragglers.

Tests against the fake should pin down three things. A token raised before `Erase` returns `Cancelled` without any progress callback. A token raised before `WriteTrack` returns `Cancelled` before anything is read. A raised token on `ReadTrack` returns `Cancelled` and never calls the sink. At the library level, aborting during the Video CD verify should yield the aborted code rather than "not readable". A new job after an abort should run normally, which proves the token is reset.